Three render paths (the XYZ renderer's slice planes, the reference plane and the textured quad node) each hand-roll the same save-and-restore of texture unit 0 around a draw: capture texture and sampler, change them, draw, put them back, with a nested try/catch so that a throwing draw still restores state. Two of them do the same for the blend mode. The copies are long and easy to get subtly wrong, for example in the order of sampler and texture. I want one shared, exception-safe way to do this, so every caller leaves the GC as it found it, on success or on error.

Today each of the three functions reads the texture and sampler from `GetTexture(0)` and `GetTextureSampler(0)` into an `X3DGC::XTextureUnitState`. Each builds a restore lambda that sets the sampler first and then the texture. The comment in the quad node says why: a texture that is put back should be bound with its own sampler. `RenderPlanes` and `X3DReferencePlane::Render` also save and restore the blend mode. The drawing sits in a try block. The catch calls restore inside its own try, swallows any second failure, and rethrows. On the normal path the restore runs once more, explicitly, and then `saver.Restore()` runs on the `X3DGeometryStateSaver`. That is the same logic written three times.

I'll fold this into an RAII type, `X3DTextureUnitSaver`, in the style of `X3DGeometryStateSaver`. Its constructor captures unit 0 and an explicit `Restore()` reapplies it. The destructor restores only if `Restore()` has not already run, and it must swallow errors, as the old catch did, so nothing throws during unwinding. The explicit `Restore()` on the normal path lets errors propagate, which matches the old final `restore()` call. That gives the same two paths as before without the try/catch. I prefer this to a shared lambda-based helper because the callers already use the scoped-saver pattern.

The blend mode needs care. Two callers save it today and the quad node does not. After the change, none of the three keeps it in a local. So I have to check whether `X3DGeometryStateSaver::kAll` already covers the blend mode, or else have the new saver capture it too. Otherwise the slice planes and the reference plane would leak `kBlendNone` and `kBlendOver` into later rendering. The restore order has to stay sampler before texture, and `unit.Restore()` has to run before `saver.Restore()`, as it does now. Other places in the project that copy this pattern probably deserve the same treatment.

Tests should use a GC whose draw call throws. They should check that texture, sampler and blend mode return to their earlier values and that the exception still propagates. A second test should check that on success one explicit `Restore()` followed by destruction does not apply the saved state a second time. A third should check that the sampler is set before the texture.